The KV-Tarn controller still writes straight into the main window. It fills the A/D and D/A monitor lists itself and beeps when a procedure ends. This ties the model to one form, so the headless companion and the service record cannot see what happened. Views should instead be told when a monitor line's value changes, and when an Enter procedure starts or is abandoned for another. A monitor reading should also come only from the answer to its own request. Today it takes whatever answer the driver saw last, so a request that ended without an answer can pass an old value off as new.

Today `readMonitor` asks the radio on the entry call and returns false. On a later call, once `seq_->OpRunning()` is false, it reads `seq_->comHost().dornD().varLastE8Answer()`, which is the driver's shared last-E8 buffer. If that value differs from the stored last value, it writes the line text into `form_.lbo01[0 or 1]`. That is two problems in a few lines. The model reaches into a list box it should know nothing about. It also cannot tell its own answer from an older one: if the request ends with no answer, the stale buffer still passes `answerInvalid` and is taken as a fresh reading.

For the answer, I'll give `easySendE8ReqAnswer` a callback that stores the answer in a member `monitorAnswer_`, which is a `std::optional<Bytes>`. The entry call resets it before sending, so nothing left over from an earlier line can be used. The later call moves the value out and resets it. An empty optional is handled like an invalid answer: `errorLatch_` is set and the line is not done, which matches the contract in the comment. I'll update that comment to say that a request ending without an answer also latches. I could keep reading the driver's buffer and add a sequence counter, but the callback ties the answer to this request without the model knowing how the driver works inside. I still need to check that the sequencer really calls the callback before `OpRunning()` goes false. If it does not, the empty answer would latch an error on every line.

For display, the list box write is replaced by `tellViews` with `monitorLineChanged(bank, line, v, text)`. The bank is `MonitorBank::AnalogToDigital` or `DigitalToAnalog`, and the text is still built by `MonitorLineText`. That is why the toolkit include can go. The `line + 1` row offset that the window used moves to the view, because the view owns its header row.

In `ConsEv_Enter` I'll note which procedure is running before the switch by using `procedureOf(enterStep_)`. After the switch, views get `procedureEnded(abandoned, false)`, if there was one, and then `procedureStarted`. The `default` case returns early, so an unknown event tells no one. Two points need checking. First, `*procedureOf(enterStep_)` after the switch assumes every case that does not return leaves `enterStep_` in the range 1 to 16; I must confirm this in each case. Second, when Enter restarts the procedure that is already running, views see it end unfinished and then start again. That looks right for a restart, but the form should not beep on an unfinished end. Normal completion is reported through `endProcedure` in the procedures file, and `abandonProcedures` reports cut-offs.

Tests should cover the following. A request that ends with no answer latches the error and sends no view notification. An invalid answer also latches. A repeated value produces no notification. A changed value notifies once, with the right bank, line and text, and only once for each change. Enter with nothing running produces only a start. Enter while another procedure runs produces the abandoned end before the new start.